The device tree in the left dock shows each motor's connection, identity, alarms and parameters, but not what the motor is doing now. Users want its latest feedback (position, velocity, torque, mode) under each device row. Values that have stopped arriving should stay visible but dimmed, so they are not mistaken for current readings.

Today a DeviceWidget row has three children: Info, Param and Alarm. The row only watches its record, Helper's currentDeviceDobjChanged and the worker's deviceChanged signal. The motor's feedback frames never reach the tree, so the only way to see live state is the sidebar panel. I'll add a fourth child, "Live", after Alarm, with rows for Position, Velocity, Torque and Mode. It gets its text from the shared per-worker LiveValues that the panel already uses, so the tree and the panel can't disagree. I'll declare two helpers in the header. showLive fills one row. showLiveValues walks all top-level items on LiveValues::refreshed.

Edge cases matter. A motor that has never been heard from shows a dash and "No feedback yet". Stale data keeps its last values, dimmed grey, with "No recent feedback". Mode needs a report, not just any frame, so it has its own freshness check. I'll look up the motor by the record's info.can_id. showLive returns early if the Live child is missing, and it only calls setText on a value row when its text actually changes. A test should drive the motor and check that the tree and the panel labels show the same values.